When the quiz program (europa-quiz) cannot open its window, it prints a single line beginning "europa-quiz: cannot open the window", but that line does not say what actually went wrong. A user with no display at all, one whose Wayland session is missing, and one who set QT_QPA_PLATFORM to a platform name that does not exist all get the same vague message. The line should name the cause. It should still be exactly one line with a failing exit status, even when the Wayland library complains on its own.

The WithoutADisplay suite runs the program with the display variables stripped and a few chosen ones set. It checks that the program exits non-zero and writes exactly one stderr line. That line must start with "europa-quiz: cannot open the window". The check is a prefix match, so any wording after that prefix passes today, and nothing holds the program to explaining itself. I want each case to pin down the reason as well.

I'll add a `says` field to NoDisplay and match the prefix "europa-quiz: cannot open the window: " followed by that text. NothingSet, DisplayGone and X11AskedForNoneThere should all read "no usable display". Forcing wayland should read "no Wayland display to connect to". I considered just loosening the assertion or matching substrings. That would not catch the program falling back to the generic reason when it knows a better one, so a fixed expected reason per case is the stronger test. A new UnknownDisplaySystem case sets QT_QPA_PLATFORM to "bogus" and expects a line quoting the name back: "there is no display system called \"bogus\"". That covers a user who mistypes the variable.

The Wayland case has a catch. Without XDG_RUNTIME_DIR the Wayland client library probably prints its own complaint to stderr. The one-line assertion already fails if that text gets through, so the program must hold it back. I'll note that beside the case. Qt will likely also print its own lines when plugin loading fails for "bogus", and those have to be suppressed too. The program side needs work for all this: it must tell the causes apart, probably from the requested platform name and whether it resolves, and it must silence library chatter. I still need to look at how it currently captures Qt's messages before deciding where that goes.